Reserving room for a large list that already holds elements asks for huge pages only after the elements have moved into the new memory. By then those pages are already touched, so the request is too late. The request should come first for non-empty lists too, so large model loads benefit.

Today `reserveLarge` calls `list.reserve(count)` and only then hands `list.data()` to `preferHugePages`. The reserve has already moved the existing elements into the new block, so the pages they occupy are touched before the advice arrives. The helper's own note says the advice must come before memory is first touched. The old comment limited the helper to empty or small lists, which made this tolerable. Now I want to reserve all of a scene's points up front, after a counting pass, and the merge index may already hold data, so the ordering matters.

Plain `reserve` gives me no hook between allocating and moving. So I build a fresh vector, reserve `count`, advise on `count * sizeof(T)`, insert the old elements, and swap. `insert` copies rather than moves, which is probably fine for the plain point and index data stored here. The early return when `count <= capacity()` stays. A test should check that contents and order survive, that capacity reaches at least `count`, and that a smaller request leaves the list alone.